The temporary file that spills cache pages to disk moves every page on its own: each displaced changed page is one write, and each page brought back is one read. Long sequential appends and scans therefore turn into a stream of small transfers. Neighbouring pages should move together in one transfer where they can, so that sequential work touches the disk far less often. No byte may be lost or go stale along the way, whatever the cache size and however writes and reads interleave, and the result must be covered by a test.

Today getPage in the temporary file handles one slot way at a time. When the way holds a changed page, it calls writePage for that page alone. When the access is not a whole-page write, it then calls loadPage for the new page alone. A sequential pass over the space therefore costs one file transfer per page in each direction. The spill file lays page p at p * 2048 as long as there is no second file, so pages in a row are also contiguous on disk, and one larger transfer could carry them.

The plan adds writeRun to getPage. It copies the displaced page into a run buffer, followed by the changed pages resident right behind it, and writes them together. When it cannot, for example because the page is outside the first file, a second file exists, the buffer cannot be allocated, or the run would be a single page, getPage falls back to writePage. On the read side, a page that comes right after the last page loaded is read by loadRun together with the pages behind it. freeCache has to release the run buffer and reset the last-loaded page. I could instead keep a general read-ahead in every loadPage, but tying runs to a sequential pattern keeps random access as cheap as it is now.

The risky cases are the reasons I want a strong test. First, a read run can pull in a page that is already resident and changed in the cache, and the resident copy must win over the file's older bytes. Second, a write run must include only pages that are really changed, and their changed marks must be handled correctly. Third, with one slot, two ways fold many pages together, so runs collide with displacement constantly. These effects also differ between one, two and eight slots.

The test is RunsOfPagesKeepEveryByte. It drives caches of 4096, 8192 and 32768 bytes against a byte model of 200 pages. It alternates sequential passes of 700-byte writes and reads with random short writes, which often land ahead of the pass, and random short checks. It then verifies every page but the last against the model. It also asserts that pages were actually written out and that no error was recorded. Seeding std::mt19937 with the cache size keeps each case reproducible.